The Montgomery multiplication code still dispatches through a CPU-feature layer and still talks about BMI2/ADX. In practice every call goes to the one portable implementation. The power tests are parameterized to run twice, once on a "Detected" path and once on a "Portable" path, but both runs exercise the same code. The goal is one straightforward multiply routine and tests that run once, with no pretence of multiple code paths.

Right now `MontgomeryMulLimbs` only forwards to `MontgomeryMulPortable` in an anonymous namespace, and its header comment says it uses BMI2/ADX when the processor has them. That comment no longer describes the code. The test file includes the CPU features header and defines a `BigIntPower` fixture whose SetUp calls `ForcePortableCrypto(GetParam())` and whose TearDown resets it. Both power tests are instantiated over false and true, so they do double work for no coverage gain. I'll fold the coarsely integrated operand scanning body straight into `MontgomeryMulLimbs`, keeping the arithmetic identical and the `n + 2` scratch contract. I'll drop the BMI2/ADX claim from the header comment.

On the test side, the two parameterized cases become plain `TEST(BigInt, ...)` cases. The fixture, the include and `INSTANTIATE_TEST_SUITE_P` all go, since nothing needs toggling anymore. The existing checks still pin behaviour: agreement with GMP for odd and even moduli, and full-size 1024, 2048 and 4096-bit RSA moduli. Whether `ForcePortableCrypto` and its header can be deleted outright depends on other callers, which still needs a look. Keeping a dead toggle with only one path behind it would just mislead readers.